The main browser pane's class has grown too large. Besides showing the database tree, the information column, the content list and the test container, it also builds every right-click menu by hand and carries out every command itself: adding, editing and removing groups and persons, filling and emptying the container, changing and merging protocols, comparisons, changing the database and Export All. That makes it hard to read, change or test any one part. Please split it into focused pieces, so that the menus and the commands each live on their own. The behaviour users see, and the interface other code calls, must stay exactly as it is.

Right now TMainBrowserForm does three jobs. It shows the views. It builds its popup menus, with a MakeMenu helper that takes name and member-pointer pairs, and it keeps six QMenu pointers: the DB options menu, the database, group, container and person menus, and the protocol submenu. It also implements every command. That covers AddGroup, EditGroup, AddPerson, EditPerson, AnalyseSelected, RemoveSelected, the three Compare variants through CompareView, ChangeDatabase, ExportAll and ShowTestViewAgain, along with helpers such as OnTree, SelectStep and AnalyseRow. It even holds the database-file chooser and the ExportDialogs pointer. The source file pulls in AllResults, DataExporter, DatabaseFileDialog, TestMerge, UserNotification, WorkingDatabase, QProgressDialog and more, only to serve the commands. That weight is why any change here is hard.

My plan is two collaborators, each owned through a unique_ptr. BrowserMenus builds the menus and connects their items. BrowserCommands does the work and keeps the chooser and the export dialogs. The form stays what the rest of the program talks to. MainBrowser and TreeBrowser still get their overrides, and the tool bar still gets AnalyseSelected, RemoveSelected, CompareGroup and the rest. Each of these that carries out a command, apart from Compare, SynchronizeDatabases and Refresh, becomes a one-line forward to commands_. I could move every caller onto the new objects instead, but that would spread the change across the main window and the tests. Forwarding keeps the public surface the same.

The menus keep triggering the form's private click handlers, such as AddGroupItemClick and ChangeProtocolItemClick. So BrowserMenus has to be a friend of the form, and the constructor makes it with *this. I prefer that to having the menus call the commands directly. This way the form stays the single place where the menus and the commands meet, and the menus don't need to know about BrowserCommands. The DB options menu's connections to ChangeDatabase, SynchronizeDatabases, Refresh and importRequested move into BrowserMenus along with the rest.

There are some details I must keep intact. The tool bar's AddPerson and the menu's AddPersonItemClick do slightly different things, probably about whether the group comes from the clicked row. So BrowserCommands::AddPerson takes a flag: false for the tool bar path, true for the menu. AnalyseRow used to have a boutsLoaded default argument. The forward now takes only the row, so I must check every in-form caller that passed true and make sure the bouts are not read twice. SetExportDialogs now forwards to commands_, so commands_ has to exist before anyone calls it, which means building it in the constructor. SetDatabaseFileChooser stays declared, but its storage moves, so its body must forward as well. As for member order, menus_ and commands_ come after list_ and container_. They are destroyed first, so any references they hold into those parts stay valid while they exist.

Once the split is done, the initializer_list and utility includes leave the header, and BrowserCommands.h comes in, because the inline forwards need the full type. BrowserMenus only needs a forward declaration there. Most of the heavy includes move out of the form's source file into the new ones. The view-to-commands table stays in the form, because SetView still drives the enabled commands.

Tests should pin down several things. PopupMenuFor still returns menus with the same object names, item texts and separators for the database, group, person and container rows. Each item still reaches the same command. The two AddPerson paths keep their different behaviour. Export All still uses dialogs set through SetExportDialogs. Change Database still uses the injected file chooser. The Compare variants and the protocol assign and merge commands should behave as they did before.